The IFO readers report failure by returning an empty optional and filling an out-parameter `why`. Other disc readers are moving to throwing an error that carries the reason. Make the palette and subpicture-facts readers do the same, so callers handle every reader's failure one way and the reason text stays unchanged.

Today readIfoPalette and readIfoSubpictureFacts in this header return std::optional and write the failure reason into a std::string& why. The time map, VTI and OCR engine makers are moving to return their value directly and raise QuarnelError, so these two IFO readers are the odd ones out. I'll have them return DvdPalette and IfoSubpictureFacts outright and raise QuarnelError on a file that cannot be read or is cut short. Then the header no longer needs <optional>. The implementation probably catches a QuarnelError internally just to fill `why`, and that wrapping can go.

Callers have to adapt. The CLI's takeIfo and the demux run each wrap the calls in try/catch, keep the "no IFO" default for `why`, and still hold the results in optionals so the palette log line and the canvas fallback behave as before. The existing test should read the palette straight from a good file. A file cut at 2048 + 0x40 bytes must raise QuarnelError whose text is exactly "its first program chain lies outside it". Making the test see QuarnelError means including io/files.h.